The scenario runner has two problems. First, every scenario shows a real window that gets painted on the screen, and painting takes up most of the time of a short run even though only the screenshot command needs pixels. Second, settings such as recent files and wire colours persist between runs, so scenarios in the same worker can affect each other, and runs may also pick up what the user has stored. Each run should start from empty settings and leave the user's settings untouched. Runs should be faster, and screenshots should come out the same as they do today.

Right now Scenario::Run creates the window, stops the firmware runner from free-running, resizes the window to 800 by 600 and calls show(). From that point on, every processed event can trigger a repaint on a real screen. The screenshot command resizes the window if it was given a width and height, flushes posted events and calls grab(). Screenshots are the only place that needs painting. I want the widgets to behave as if the window is shown, so that layouts, visibility and resize all act normally, while nothing actually reaches a screen. Setting Qt::WA_DontShowOnScreen before show() does that, and turning updates off afterwards stops paint work. For a screenshot I turn updates back on, process events, grab, and turn them off again. I save the grabbed pixmap only after updates are off, so a failed save still leaves the window in the quiet state before the CommandError is thrown.

For settings, main already calls TFirmwareUi::SetSettingsFile("-"), and the comment says this keeps scenarios away from the user's settings. But recent files and wire colours probably go through a default QSettings, since the run-level fix still targets the native user scope. Inside the per-file lambda given to ScenarioMain, I create a QTemporaryDir and point the NativeFormat UserScope path at it with QSettings::setPath. That gives every run a fresh empty store that is deleted when the lambda returns. One open question is whether the native format uses files on every platform. On Windows it is the registry, so the redirection may not apply there. That still needs checking.

A test should confirm three things. A screenshot taken after a resize still matches the expected image. A scenario that adds a recent file does not see an entry left by an earlier scenario in the same worker. The user's settings stay unchanged after a run.